The rules code and the alias code each define their own alias for the "ask for a file" callback, with the same signature. Both comments say it matches the main window's file question. Tests that want one answering function for every file question have to deal with two names for one idea. Both areas should share a single file-question type.

Today the rules logic header declares AskFileFunction, and the traffic alias header declares AliasFileQuestion. Both are std::function returning std::string and taking title, proposed path, filter and default suffix, with "" on Cancel. RuleDialog takes and stores an AskFileFunction. RulesWindow, ShowRulesWindow and the Export/Import rule commands use it as well. On the alias side, ConfigureAliasesWindow, AliasWindows and AliasCommands use AliasFileQuestion. The duplication is what makes the types look unrelated, even though the comments say they have the same shape.

I will move one definition into a platform header, file_question.h, and name it FileQuestion. Every user includes that header and drops its local alias. This is better than making one of the two aliases refer to the other, because it keeps rules and traffic from depending on each other. The RuleDialog header just swaps the constructor parameter and the ask_ member, and keeps its semantics: empty still means the platform's dialogs. The call sites in the .cc files and the test helper Answer also need the new name. Nothing changes at runtime. The existing rule and alias file-command tests should still pass unchanged, apart from the renamed type.